The operation-kind dialog exposes its mode tag, kind id, widgets and click handlers as public fields. Callers and tests can poke it into inconsistent states. Opened for change on an empty list, saving can quietly add a new kind instead of reporting that there is nothing to rename. It should report that and write nothing.

TForm9 keeps `Tag` (1 add, 2 change) and `KindId` public, along with Edit1, Button1, Button2, Button1Click and FormActivate. Button1Click hands Tag, the text and KindId to saveOperationKind. That function's signature is changing to take the connection and a kind value, so Tag no longer reaches it, and a kind id of 0 will read as "new". So a change opened with no real kind (id 0, from an empty list) would insert.

I am making the state private. `kindId_` holds the kind being renamed, and a `changing_` flag records change mode in place of the numeric Tag. The handlers move to private too, and tests should drive the dialog through its named Button1, as TForm3's test now does. In Button1Click, if `changing_` is set, kindId_ is 0 and the trimmed text is non-empty, I report Outcome::NotFound instead of saving, so the existing "не найден" message shows. An empty name still goes to saveOperationKind, which probably still rejects it. TForm2 and TForm10 get the same treatment.

A test should open the dialog for change with a kind of id 0, click Button1, and check two things: the not-found message appears and no row is added.